The memory table spends a whole has-value byte in front of every stored field in every record, so wide tables with many small fields carry a lot of overhead per row. I want the has-value markers packed as bits, with record buffers and stored blocks keeping one common layout so they still copy into each other whole. A field added after another was removed must never land on bytes or a flag the removed field used, because old values may still sit there. The size used for record buffers must match the store's real block size. Inserting rows should not regrow the per-row lists unpredictably.

Today each TvxMemField gets an Offset for its has-value byte and a DataOffset one past it. CreateField derives Offset from the previous descriptor's Offset plus its DataSize plus one, and TvxMemFields::AddField resets totalSize_ when the Index is 0 and then adds DataSize + 1. TvxMemData reads and writes the flag directly as Buffer[d->Offset] in several places: InternalInsert for the auto-increment slot, ClearCalcFields, the sort-move check in InternalPost, and in the store, HasValues, SetHasValues, SetAutoIncValue and the wide-string release in RemoveField. So the flag costs a byte per field. Placement also depends on whoever is last in items_. If the last field is removed and another is added, the new one probably starts on the removed field's bytes, which may still hold its data or a live wide-string pointer.

I plan to make AddField the only place that decides the layout, and to have it always append. Before every eighth field it opens a new flag byte at the current end. It gives the field a FlagOffset and a FlagMask for its bit, then puts DataOffset at the end and grows totalSize_ by DataSize. The offset arithmetic in CreateField goes away. Every raw flag access goes through HasValue and SetHasValue on the descriptor, so nobody indexes the byte by hand anymore. SetHasValue has to OR or clear the mask and leave the other seven bits alone. I keep flagBits_ at 8 when a byte is full so the next field opens a fresh byte. Because the state is never rewound, removed fields' bits and bytes stay reserved. I could repack on removal, but that would mean rewriting every block, and the simpler rule avoids that.

In InternalOpen, recordDataSize_ was summed from Fields() before InternalInitFieldDefs and CreateFields ran. With default fields it probably counted nothing, and it would now disagree with the packed layout anyway. I move the calculation after the descriptors are added and take it from store_->TotalSize(). blobOffset_ follows from it the same way as before.

Alongside this, the record list holds TBlockRef handles into the arena instead of raw pointers. Block and the new At resolve them, and the sort code and RemoveField iterate over refs. ExtendBlocks may need to add a flag byte as well as the slot, and it still needs a look. Before each insert into ids_ and blobs_, in InternalPost, InternalAddRecord and ReadStream, I call MakeRoomForOneMore. It probably reserves capacity with a steadier growth policy than a bare insert.

Tests should cover tables of 7, 8, 9 and 17 stored fields, with values set and cleared per field, and check that neighbouring bits survive. One test should remove the last field, add a new one, and confirm the new field starts empty. Others should check auto-increment after insert, calc-field clearing, a sorted post that changes only null-ness, and a stream round trip with blobs.